The channel-pair tests keep private copies of small helpers that the other bus tests also need: a polling wait, a builder for J1939 or raw CAN pass-through messages, and a builder for numbered test messages. These copies can drift apart, and each new bus test file would have to copy them again. Every bus test should build its frames and wait for conditions in one shared, consistent way. Separately, the recorded-frame helper that reports a frame's PGN reads the wrong byte of the identifier as the PDU format. As a result, PDU2 PGNs and PDU1 destinations come out wrong. That needs fixing too.

At the top of the channel-pair test file sit WaitFor, J1939Frame and Numbered. WaitFor polls a condition every 2 ms and gives up after a limit that defaults to ten seconds. J1939Frame copies bytes into a PASSTHRU_MSG and stamps a protocol, J1939_PS by default. Numbered builds a PGN 0xFF00 + n message from source 0x26. AddressClaimed and the test that skips messages with impossible sizes both build on J1939Frame. Other bus tests probably need exactly these helpers, so I want one copy in a shared support header and the local copies gone.

I'm moving them into a shared header, activity/bus/tests/BusTestSupport.h, under a BusTest namespace. This file will pull the header in with a using-directive, so the call sites stay short. I'm not wrapping the local names in forwarding aliases, because that would keep two spellings alive. The builder becomes Frame. This file's call sites rely on a few things, so the shared version has to keep them. Frame must still default to J1939_PS and accept an explicit protocol, since the size-skipping test passes CAN_CH1 for raw identifier frames. Numbered must produce the same ten bytes. WaitFor needs to keep its ten-second default, which I should check against whatever other tests already expect. AddressClaimed stays local because only this file needs the claimed-NAME frame, and it simply calls Frame.

The frame-record helper, SeenFrame::Pgn, has a real bug. It takes the PDU format from bits 8–15 of the 29-bit identifier, but that byte is the PDU-specific field. The PDU format sits in bits 16–23. For PDU2 it also ORs in the low byte of the identifier, which is the source address rather than the group extension. The masked part (id >> 8) & 0x3FF00 already keeps data page and PF. So the fix is to read PF from bits 16–23 and PS from bits 8–15. For PF at or above 0xF0 it adds PS, and otherwise it leaves the low byte zero, so a PDU1 destination never leaks into the PGN. Source() already reads the low byte and needs no change.

Edge cases in the size-skipping test stay as they are: a J1939 frame shorter than the J1939 head, a CAN frame shorter than its four-byte identifier, an identifier with no payload that still counts as a message, and DataSize values that are too large or 0xFFFFFFFF. Only the builder's name changes there, so the bytes the fake library hands back should be identical.

To pin the PGN fix, a test should record a PDU2 frame and check that its PGN includes the group extension byte and not the source. It should also record a PDU1 frame and check that the destination byte is zeroed. Beyond that, the existing channel-pair tests passing unchanged shows the shared helpers behave like the local ones did. I still need to check that no other test in the directory defines its own WaitFor or Frame that would clash once BusTest is brought in.